The macro page lets me add a macro under a number that another row already uses. It takes whatever number the selector shows, and the page always opens on number 0, even when 0 is taken. The unit keeps only one macro per number, so a repeated number is lost or overwritten on upload, and nothing warns about it.

Adding a macro should never repeat a number: it should use the number shown if that number is free, otherwise the first free one. The page should open on the first free number. If every macro number is in use, I want a message saying so. Rows that already repeat a number, for example from a file or a download, should be kept as they are. The page should show them clearly, and the upload should refuse them until I fix them.

Today `AddBut_Click` passes `MacroNum->currentIndex()` straight into `buildMacroRow`. It never checks whether the pool already holds a row with that number. Afterwards it moves the selector with `nextMacroNumber(current, false)`, which also ignores the pool. The constructor calls `MacroNum->setCurrentIndex(0)` after `LoadData`, so every opening starts on 0 whatever is loaded. Nothing in `showBudget` looks at numbers. It only reports memory and whether the upload notice is needed. So duplicates enter silently, both from the add button and from stored rows.

For the add path I want a helper, `freeMacroNumber(rows, from)`. It returns the requested number when it is a macro number that no row holds, and otherwise the first free one, as an optional that is empty when all are used. With that, the add handler resolves the number before building the row. If the optional is empty, it tells the user "Todos los numeros de macro estan en uso" and stops. After a successful add, the selector moves to the first free number starting from `nextMacroNumber(*number, false)`. If none is left, it falls back to the number just used so the box is not left pointing nowhere. I could have rejected a taken number with an error instead. But jumping to a free one matches how the selector already advances on its own, and it costs the user nothing. The equation button keeps its own path, since this rule is about macro numbers only.

The opening position belongs in `LoadData`, not the constructor. `LoadData` is also called again after a file load or download, and the selector should follow whatever the pool now holds. It uses `value_or(0)` when every number is taken.

Repeated rows that arrive from outside I will not drop or renumber. That would silently change data the user read from a file or the unit. Instead a second helper, `repeatedMacroNumbers(rows)`, lists the numbers that occur more than once. A local `repeatedText` turns them into "Numero de macro repetido: …", or an empty string when there are none. A new red, word-wrapped `RepeatedNotice` label under `UploadNotice` shows that text. It is refreshed in `showBudget` so it follows every change to the pool. For the upload I add `uploadFaults()`, which returns one `FieldFault` pointing at `MacroPool` with the same text. It probably needs to fit whatever interface the editor registry uses to collect upload blockers, and that hookup still needs a look.

Existing tests change as a consequence. Filling the pool to its row limit with the macro button now stops early with the "all numbers in use" message, so the 56-row limit and the upload notice past 40 rows have to be reached with equation rows. The stepping test also changes. When the next number is taken, the selector now lands on the first free number instead of staying put.

A new test should pin down the following. With rows for 0 and 1 loaded, the page opens on 2. Adding with 0 selected yields a row for 2, and no upload fault is reported. Then I reload with a second row for 1 and check four things: the pool keeps all four rows, the red notice is visible, exactly one fault is reported, and its reason ends with the repeated number.